Every effect and filter writes its own SetVariable, GetVariable and GetVariableTable overrides. Each one is a hand-written switch that copies bytes into a field, and FXCubeGrid's handles Fov, X, Y and Z this way. This is repetitive and easy to get out of step with the variable table. Variable access should instead work the same way for every effect, with no per-class dispatch code.

FXCubeGrid today overrides all three variable methods. SetVariable switches on the variable number to choose Fov, X, Y or Z, then memcpys a float into that field. GetVariable returns the matching field's address or nullptr. GetVariableTable returns kCubeGridVariables. The base FX now routes these calls through Variables(classIndex, index), which returns a VariableTable member. So the cube grid only has to build that table in a new constructor, from kCubeGridVariables, and bind rows 0 to 3 to Fov, X, Y and Z. After that I can delete all three overrides and the cstring include.

The same approach applies to FXColor, FXScreen, FXAviVideo and the filters, which now go through Filter's variables. Keeping the per-class switches would mean the table and the code can drift apart, and binding field addresses removes that risk.

Two behaviours need to survive. A null value is ignored, and an out-of-range variable number writes nothing and reads back nullptr. The old code did both explicitly, so I still need to check that VariableTable::Set and Get do the same. A test should set each of the four floats through FX::SetVariable and read them back from the fields and from GetVariable. It should also confirm that GetVariableTable still returns the kCubeGridVariables rows.